The trailing comments in the `EntriesWhoseOutputsMeetShareAGroup` test's entry table don't match the project's formatting. The longest entry, the one for `inside.txt`, has only a single space before its comment, while the formatter expects at least two before a trailing comment. The column needs to line up the way the formatter would leave it, so a formatting check passes and later edits to the file don't pick up unrelated whitespace noise. Nothing about the test's behaviour should change.

The table of `PlanEntry` values in `EntriesWhoseOutputsMeetShareAGroup` carries an index comment on every row, aligned to one column. That column sits exactly one space past the end of the longest initializer, `{"C:\\o\\d\\inside.txt", false, 100},`. A formatter set to put two spaces before trailing comments, which is probably what the project's style uses, rejects that row. Because aligned trailing comments move as a block, fixing the one row pushes the whole column right by one space. Hand-editing only the `inside.txt` row would leave the table misaligned and would still not match what the formatter produces. So I shift every comment in the block together, which gives the same result as running the formatter over the file.

The paths, the directory flags, the sizes and the index numbering in the comments must stay exactly as they are. The rest of the test refers to entries by position, through `group(i)` over `entries[i].key` and the `Plan` built with 4. Any reordering would silently change what the assertions check. No test needs adding, because the existing assertions should pass unchanged. The one thing to confirm is that the formatter reports the file clean afterwards. The time-zone locking elsewhere is unrelated to this whitespace fix.